The report document announces its changes through many separate signals, such as style changed, project replaced, modified and saved. Every view has to wire up each one. That is error-prone and lets the modified and saved notices arrive out of step with the parts they belong to. The document should tell each view in one notice which parts changed, including whether the project became modified. Views should react only to the parts they care about.

Right now the style box connects to two signals, reportStyleChanged and projectReplaced, and calls showDocument for either one. The document is moving to a single changed signal that carries a ReportChange. That change holds a set of ReportPart flags such as Style, Project, Modified and Saved, plus an index. A setter like setReportLayout now calls announce with Style and folds Modified into the same notice when the flag flips. So the old per-part signals go away, and this box has to listen to changed and filter the flags itself.

I test with a bitwise and against Style | Project. I don't use has on each flag because one mask covers both cases in one test. Typing into the box's own combos still goes through setReportLayout. The m_showing guard keeps showDocument from writing back into the document. The box's test should count Style announcements from changed and also count Modified only while the document is still dirty. The main frame, the title page and the details page need the same rewiring.